When the backup walk enters a sub-folder whose target folder already exists, it stats the target folder on the walk's own thread. Where attributes are kept, it also reads the target folder's attributes on entry and the source folder's attributes on leaving. The folder read-ahead already lists and stats entries on worker threads, but these per-folder reads are still serial on the walk, which slows large trees. These reads should be done ahead by the workers when the folder is read ahead. The result must be the same as today, and nothing may be read when attributes are not kept.

Today cFolderReadAhead::Read opens the target sub-folder for a snapshot when the batch has a TargetDir. The walk then calls cTargetFolders::Enter, which does its own Stat(".") on the target and, where KeepsAttributes holds, its own ReadAttributes(). KeepAttributes later reads the source folder's attributes. All of this runs on the walk thread, folder by folder. The worker that opened the target directory could just as well do those reads. So I want Read to fill a per-snapshot record of the target stat and both attribute lists right after OpenSub succeeds. That record is only meaningful where TargetDir is open.

The constructor already takes three loose skip arguments, and I now need a fourth setting, whether attributes are read. Rather than grow the argument list, I fold them into an options struct held as options_. cSourceRun passes state.Abilities.KeepsAttributes as that setting, and the skip test in AskWithin reads from options_. The new ReadFolders helper always stats the target, but reads attributes only under options_.Attributes. That avoids extra syscalls when attributes are not kept. It reads both target and source attributes, because the snapshot's SourceDir is there too.

On the consuming side, Enter takes an optional reads pointer. With it, Enter uses the prefetched target and moves TargetAttributes out. It also stores SourceAttributes in the copy, which KeepAttributes uses instead of reading again. Enter must reset SourceAttributes on each entry so a stale value never carries over. One edge case: the defaults in cFolderReads are failures (ENOENT for the stat, ENOTSUP for the attributes). If a snapshot arrives without the reads filled, the walk would see "not a directory". So the caller must pass reads only where the target was read ahead, which is the targetAhead condition. Tests should cover three things. A read-ahead target folder must get the same Copy.Target and attributes as a direct read. With attributes off, no attribute read should happen. Dropped or unopened targets should fall back to direct reads.